The share sheet starts the intake walk and does not keep a handle to it. Send or Cancel can close the sheet, destroying the intake and its owner, while a provider load is still pending. When that load completes, the walk must stop quietly. It must not write shared content, must not post a summary, and must not ask any further attachment for data. Once it has ended it should also let go of the attachments it holds.

Separately, a provider can throw when a load starts instead of completing with an error. That attachment should move on to its next kind the same way a failed load does. Both cases need tests that pin this behaviour.

The ShareIntakeWalk fixture holds its Owner by value and resets it with `owner = {}` at the start of each walk. It builds a ShareIntake on the stack with a reference to that owner and waits on `loadSharedItems` through `QCoro::waitFor`. In this shape the owner always outlives the walk, so the tests cannot express the case that matters in the sheet. There the coroutine is started and its handle dropped, and Send or Cancel may then destroy both the intake and its owner before the pending load resumes.

The fixture therefore needs an owner whose lifetime the test controls, so I make it a `std::unique_ptr<Owner>`. Each walk creates a fresh one and hands `*owner` to the intake, and the existing expectations switch to `owner->`. I considered keeping the owner by value and destroying only the intake. That would leave the owner-goes-first order untested, and in the sheet either one can go. The new test loops over `ownerGoes` false and true and resets one or the other right after starting the walk, without waiting on it.

The test needs a way to observe that the walk has ended without being able to wait on a handle. The walk keeps copies of its providers, so the `use_count` of the pending fake is a usable signal. I spin `processEvents` with `WaitForMoreEvents` until that count falls back to one. The pending fake answers "late" after 50ms, which guarantees the reset happens while the load is outstanding. After that, the second attachment `next` must have recorded no requests. If the owner survived, its content must still be a default SharedContent and its `summaries` zero. The item with content text "text" is there so that a walk which wrongly kept going would show it. If the walk never releases its attachments, the test hangs instead of failing cleanly. I accept that, because letting go of them is part of the contract.

For the throwing start, I add `cannotStart`: its file-URL answer carries a `std::bad_alloc` exception_ptr, and its plain-text answer yields "text". I expect its requests to run file-url, url, plain-text. That is the same progression as `nothingFits`, so the throw counts as a failed load and does not end the walk. No other attachment in that walk supplies text and the item's content text is `std::nullopt`, so the expected SharedContent's shared text becomes "text". The link and the file list stay as they were. The Loaders tests cover the lower level: a load that throws settles with the thrown error code, even when a late completion arrives afterwards.

On the implementation side, ShareIntake probably needs a liveness guard that is checked after every `co_await`. It must cover its own destruction and its owner's, and the owner has to be able to signal that it is gone. ShareSheetModel is a SharedContentOwner, so its destruction path needs a look too. When the guard trips, the walk should return at once and release its provider copies. The loader also has to catch a throw from starting a load and turn it into a settled error, instead of letting it escape the coroutine.

These tests should pin three things: nothing touches a destroyed intake or owner; no further attachment is requested once either is gone; and the providers are released when the walk ends. They should also pin that a throwing start behaves exactly like a failed load for kind fallback.